When the multicast source receives a datagram it cannot read, it stops the flow as though the data had simply ended. That includes a flatbuffer datagram of the wrong size, a prefix that does not fit, bytes holding no signal frame, or a raw datagram with a bad type, header or bin count. The only trace is a log line with a generic prefix. A broken sender then looks like a normal end of stream. The run should instead end with an error that names the source node and says what arrived. The source should also keep receiving later frames if the flow goes on.

Today the source's Process handles every unreadable datagram the same way. It logs a message and returns ProcessResult::EndOfData. In flatbuffer mode that message reads like "MulticastSource::Process invalid buffer size: 3" or "invalid FB prefix/buffer size: 65537", or it mentions "no valid signal frame". In raw mode the messages are "got message of size 5", "content id 13", "ends inside its 24-byte header" and "cannot hold its 170 bins". The tests pin this down by stepping the source, expecting EndOfData and searching a LogCapture for a fragment.

The trouble is that EndOfData is the answer for a stream that has really finished. A datagram that holds no frame is the sender's fault, not the end of the data. Downstream nodes cannot tell the two apart, and a run that quietly stops early looks like a success. I want a malformed datagram to surface as an error instead.

I also considered two other options. Keeping EndOfData with a clearer log still passes a fault off as a clean finish. Skipping the bad datagram and carrying on would hide a misbehaving sender completely. Raising an error is the option that puts the fault in front of whoever runs the flow.

The error text has to identify the node. So every message starts with "multicastSource node 7: ", where 7 is presumably the node id the fixture gives the source. After that prefix comes what actually arrived. In flatbuffer mode the size message adds context: a 3-byte datagram reads "invalid buffer size: 3 (a datagram of 1 to 4 bytes…". The huge prefix reads "invalid FB prefix/buffer size: 65537 (datagram of 7 bytes…". The garbage case becomes "received 64 bytes that are no valid signal frame". Raw mode gets full sentences: "expected baseband I/Q or float but got message of size 5" and the same lead-in for the type Q and unknown-content cases, now with "data type P, content id 13". The header and bin cases state the datagram size, as in "raw datagram of 7 bytes ends inside its 24-byte header" and "raw datagram of 61 bytes cannot hold its 170 bins".

One edge matters most. Raising the error must not leave the socket or receive buffer in a bad state. If the flow goes on, the next good frame has to arrive normally. In the flatbuffer cases I will send a valid frame after each bad one and expect Continue. In FlatbufferFramesOfChangingLengthArriveWhole, the garbage frame must now yield the exact error, and records[1] must still have no signal frame attached. The empty datagram sent after the raw-mode loop keeps whatever meaning it has now; I am not changing it.

For the tests, I will capture the error with TestKit::ErrorText around run.Step and drop the per-case LogCapture. The raw-mode messages are fully fixed, so those tests compare the whole string. The flatbuffer size messages carry trailing explanation, and the short-frame case has a variable size, so those tests only check the beginning of the text with starts_with. I also need to look at other callers and tests that may rely on a bad datagram ending the flow as EndOfData.